The push and pop paths of the lock-free stack each carry their own copy of the wait-while-the-head-is-busy loop. It should live in one place, so that the rule "never act on a busy head, wait and re-read it" is written once and cannot drift between the two paths. This is a refactor: behaviour, memory ordering and backoff must stay exactly as they are.

Today both push_chain and pop start each iteration of their retry loop the same way. If the head value they last read, top, equals kBusy, they call backoff.wait(), reload head with acquire ordering, and continue. The push comment explains why this matters: linking a node to the busy value would let the pop's store drop it. Having the same guard in two places invites one copy being edited without the other. So I'll factor it into a small helper, wait_while_busy. It takes the head, a reference to top and the caller's Backoff, and loops while top is kBusy. Passing top and backoff by reference keeps the updated value and the growing backoff state in the caller, which matches what the inline code did.

The replacement is an inner while loop rather than continue, but the effect is the same. Control leaves it only once top is not busy, so write_link in push and the null check in pop still see a real value. A failed compare_exchange_weak still updates top, and the next iteration runs the guard again. Any existing concurrency tests for push and pop should still pass. A useful test keeps the head busy for a while during a push and checks that no node is lost.